When a URL has no host name (for example "http:///x"), the web client's error says "no host name in URL" but quotes only what is left of the URL after its scheme prefix has been removed, not what the caller actually passed. That makes the message confusing and hard to match against the request. The error should quote the URL exactly as it was written.

In CWebClient::ParseTarget the url parameter is rewritten in place as parsing goes on. It checks for an "https://" prefix case-insensitively, cuts it off with SubString(8, -1), probably does the same for "http://", and carries on. By the time address turns out empty, the string in m_LastError is only the leftover, so a request for "http:///x" reports something like "/x" in quotes. I could rebuild the original by gluing the scheme back on. But the scheme match ignores case ("HTTPS://" is accepted), so a rebuilt prefix might not match what the caller typed. Keeping an untouched copy in a local named written at the top of the function, and quoting that, is simpler and faithful to the input. The other error paths in ParseTarget probably deserve the same look, but the host-and-port one already quotes the authority the way the caller wrote it.

In the failures test, the "http:///x" case should now expect the full text, no host name in URL "http:///x", so the message names the whole URL and not just what follows the prefix. While I'm in this file I'll tidy the HTTPS handshake test. I'll pass the URL inline and put the 127.0.0.1:port string in one local. The expected handshake error stays the same.